Several of our Qt test sources are not laid out the way the project's formatter would lay them out. Some lines run well past the usual width, wrapping is inconsistent, and a short helper is spread over several lines where a one-liner would do. As a result, running the formatter over these files produces noisy, unrelated changes, and that noise obscures real edits in later reviews. I want the plist reader/writer tests, and the other test files touched alongside them, brought to the formatter's output. Test behaviour, data rows and expected values must stay exactly as they are.

This test file feeds many small plist fragments through the line reader and compares a textual tree description against each one. Right now much of it is written by hand. Many data rows put the row name, the QByteArray input and the expected string on one very long line. Others break at whatever point the author chose. The `wrap` helper spans four lines even though its body is a single return statement. When the formatter runs over the file, it rewraps almost every data table. So the file is simply not in the canonical layout, and every later edit near these rows picks up unrelated whitespace churn.

The cause is just that these tests were never passed through the formatter. I don't want to hand-wrap the worst offenders. That would produce yet another personal style, and the formatter would still disagree with it. The better route is to accept the formatter's output as it is, even where it looks odd. For example, it breaks `<<` chains after a string-literal operand, so "remove 0" ends its line and the expected tree moves to the next. It also moves long `QTest::newRow` arguments onto a continuation line opened right after `QByteArray(`. The calls to `load`, `writeFile`, `QCOMPARE` and the `PlistLineReader` constructor get rewrapped in the same way. Accepting all of this keeps a future formatter run a no-op.

The risk lies in places where layout and meaning could interact. In this file, the "NUL inside a value" row builds its input by concatenating a QByteArray with a `'\0'` character and another literal. Only the whitespace around that row can change; the operands and their order must not. The multi-line literal passed to `load` in the header test, and the two-part literal inside `wrap(...)` in `arrayWithAGap`, rely on adjacent-literal concatenation. Splitting them across lines is harmless as long as no token moves. The other test files going through the same reformat have a sharper case: hex escapes such as `"\x02" "01Caf\xC3"` are deliberately split into two literals so the escape does not absorb the following hex digits. The formatter keeps them as separate literals on separate lines, and I have to make sure nobody "tidies" them back into one literal.

Every `QTest::newRow` must still supply its columns in the same order. Because `<<` is left-associative, reflowing a chain has no effect on which value goes into which column. I'll still look over the `elementLines_data` and `arrayWithAGap_data` tables in particular, since those chains now split at different points.

Besides this file, the same pass covers the sibling writer test, the transactions test and the command-line tool test. All of them should get only layout changes. I'll leave any formatter configuration alone; the aim is to match what it already produces, not to change its rules.

No new test is needed because there is no behaviour to pin down. The check is that the existing suites build and every data row still passes with the same names and expectations. A second formatter run over these files should then report nothing to change. If any row fails or gets renamed, a token moved, and that needs fixing before anything else.